The link to the server should be able to run over an encrypted (TLS) connection. When it does, the main loop's wait must not sleep on the socket while the TLS layer already holds decrypted bytes, or incoming data sits unread until the next packet or timeout.

Today pass_wait blocks on epoll for up to `us` microseconds and returns whether the link socket became readable. Without epoll, it just pauses for the rounded-up milliseconds and returns true. That works for a plain socket. With a TLS layer between us and the socket, though, one read can pull more records off the wire than the caller asked for. The leftover plaintext stays buffered inside the library, the kernel socket looks idle, and epoll sleeps the whole timeout even though data is ready. So before waiting I ask tls_pending(g.link). If bytes are held, I force `us` to 0, still run the wait so other fds' fresh flags get set, and OR `held` into the result so the caller reads the link.

The rest of the wiring is elsewhere. net_read_ready and net_write route through the TLS layer when tls_link(sd) is true. net_close calls tls_end, the connect step gains a handshake state, and the daemon calls tls_start at startup. tls_pending presumably has to return false for a plain link or a closed one; I should confirm that.

A test should read only part of the records one TLS read brings in, then check that pass_wait returns true at once. It should also check that it still sleeps the full timeout when nothing is held.